The elevation helper writes a PowerShell script whose first line puts the result file's path inside a single-quoted string. Today only the ASCII apostrophe in that path is doubled. PowerShell also ends such a string at the typographic quotes U+2018 through U+201B, so a temporary directory containing one breaks the frame. The quoting also works on bytes, which can go wrong in a double-byte code page. A missing temporary directory should fail clearly. Callers that run the helper without the state lock also need a way to get the failure text back instead of having it written to the last-error text.

Right now `ps_quoted` walks the result path one `char` at a time and doubles every `'`. That covers the plain apostrophe and nothing else. PowerShell treats U+2018, U+2019, U+201A and U+201B as single quotes too, so a path like "tmp ‘q’" ends the string in the middle of the path, and the rest of the frame line becomes script. There is a second problem with working on raw bytes. In a double-byte code page, the byte value of `'` can be the trail byte of another character. Doubling it then corrupts that character, and the path the script writes to no longer matches the path we read back.

I'll move the quoting to characters. The path goes to UTF-16 through `text_to_utf16`. I double `'` and anything from U+2018 to U+201B, then convert back with `text_from_utf16`. I'm not matching the UTF-8 encodings of those quotes byte by byte, because that would assume the narrow string is UTF-8, and the code-page case says it may not be. Either conversion can fail, so `ps_quoted` returns a bool. `write_script` quotes first, before it removes or creates anything. If quoting fails, it returns false and the caller's "cannot write the elevation helper script" path handles it.

The temporary directory needs a guard of its own. If `temp_dir()` comes back empty, the helper paths are probably formed against nothing useful. So `norvaled_run_elevated_ps1` checks for that first, logs "cannot find the user's temporary directory", and returns -1. The diskpart script writer probably needs the same empty-`temp_dir()` check, since it builds its path the same way.

Error reporting is the other part. Every failure path here calls `err_set` directly. The mount path runs the helper before `hold.lock()`, so it sets the last-error text without the state lock, and the mount sequence then sets its own text after locking. I'll add an optional `std::string* reason` that defaults to `nullptr`, so existing callers keep the `err_set` behaviour. A small `helper_failed(code, reason, text)` puts the text either into `*reason` or into `err_set("%s", ...)` and returns the code. That keeps each failure to a single return. `start_failed` takes the same pointer. It keeps -2 for UAC cancelled and -1 otherwise, and it builds the gle text with `std::to_string` instead of the snprintf buffer. The no-verdict and script-write failures go through the same helper. `mount_through_helper` passes `&helper_reason`. Its handling of that text after taking the lock still needs a look, to make sure the sequence's own text is the one that lands. The declaration in the header needs `<string>` and the new parameter.

Edge cases. An empty path converts to an empty string and is fine. A path with both an apostrophe and typographic quotes doubles each of them separately, so "’'" becomes "’’''". Characters outside the BMP survive as surrogate pairs, and no surrogate falls in the doubled range. Quoting runs before `std::remove` of the script, so a failed conversion creates no script.

For tests, the elevation test's temporary directory name should carry every quote kind: "tmp o'brien ‘q’ ‚‛". The expected frame line should then show each of them doubled, and the script copy should match that text byte for byte. The declined and unstartable cases should still leave no files. If a test can hide the temporary directory, it is worth checking that the helper fails with -1 before writing anything.